On Linux, the program's desktop integration does nothing. It creates no desktop shortcut and does not make itself the opener of its ".zv" files. A second start does not pass its file to the copy already running. The removable-media services report that they are unavailable. This matters for users: after installing, they cannot double-click an order file, and opening a file while the program runs starts a second copy. The Linux build should offer these services as the Windows one does. Where a service cannot be provided, it should fail in a way the caller can handle.

Today every desktop service on LinuxPlatform is a stub. CreateShortcut, FileTypeOpensWith, RegisterFileType and HandOverToRunningInstance return false, and ClaimSingleInstance returns Unavailable. The removable-medium pair is shaped around the Windows floppy: RemovableMediumReady answers whether a drive A: is ready, and CopyToRemovableMedium copies using the system's own dialogs. That shape does not fit Linux, where any number of media can be mounted under /media/$USER or /run/media/$USER. I replace the pair with RemovableMedia(), which returns the writable folders in the order the system lists them, and leave the copy itself to the caller.

FileTypeOpensWith now takes typeName too. An XDG association goes through a desktop entry whose name derives from the type name, so checking the association needs that name. Callers in other files need updating. The single instance needs an event-loop hook, so InstanceListener exposes the listening socket's descriptor, or -1 when there is none. For hand-over I specify that false also covers a holder that cannot be reached or does not answer in time. A stale lock must not make a new start wait forever. In that case the caller simply starts on its own. ProgramFilePath gives callers the executable's path, which registration and shortcuts need.

The Linux side gets its own XDG and lock helpers. Tests should pin down several things. Writes go only into the folders that HOME, XDG_DATA_HOME and XDG_CONFIG_HOME name. FileTypeOpensWith flips from false to true after registering. The shortcut file appears on the desktop. Hand-over limits are bounded.